The network-share benchmark times Rename_Click over a FUSE share against a bare rename() loop and nothing else. The local rename case already also times Debian's perl rename as a peer. The share case should do the same, with the same names in the same order, so a reader can see how a familiar tool performs on the slow share.

In ShareRows I build the source and target paths from w.File1->names() and time Rename_Click against a bare rename() loop, with putBack restoring the names and renamedAll checking the result. The perl rename peer exists only inside RenameCase, in another file. There PerlRename is local to that file and the QProcess setup is written inline in a lambda. I don't want to duplicate that in the share file. So I move PerlRename into the shared helpers with its declaration and comment. I pull the process run out into RunPerlRename(perl, folder, names), which writes the names one per line on stdin, runs "s/^/r_/", and waits for it to finish. RenameCase then calls the helper.

In ShareRows I take the list once into inOrder and use it for both the paths vector and the peer run, so the order matches. The peer row appears only when PerlRename finds a binary whose --version mentions File::Rename. If it finds none, the row is skipped rather than failing. The row gets no limit and no verdict, just "-" in both. Its ratio is against bareRenamed. Each run still checks that every file was renamed and puts the names back. The header comment for ShareRows should mention the peer.